The sandbox cannot stand in for the issuing web app. Tests that drive the browser-facing issue flow have nothing to talk to, and large sale issues posted as forms get refused. The sandbox should serve those pages itself, with an assistant whose auto mode and delay can be set and read through control. That way the whole flow can be exercised without the real service.

Today SandboxServer holds config, tokens, forms, scenarios and the request log. Every service request is logged and then answered from the scenario queue, so there is no stateful web flow. POSTs go through the plain handler, and according to the new comment the server refuses bodies above 8 KB. A large sale's issue form is far bigger than that. I'm adding an IssuingWebApp member built from config_, tokens_, scenarios_ and forms_, and exposing it through WebApp() so tests can reach it. It has to be declared after those four so it is constructed after them.

HandleService logs first, then hands paths the app claims to the app, passing Pause for the delay. The Post route reads the body through a ContentReader. Control gains "assistant" GET and POST, which validates auto as a boolean and delayMs as unsigned up to 3600000. Reset clears the app. Tests should cover a post larger than 8 KB, rejection of bad assistant input, and reset clearing the app's state.